The PDF worker count defaults to every processor core, with no ceiling, and configuration accepts up to 256 workers and a queue of 4096. On big machines that is far more PDF work at once than makes sense. Cap workers at 64 and the queue at 256, both by default and when configured.

Today DefaultPdfWorkers returns the larger of 1 and std::thread::hardware_concurrency(), so a many-core host gets that many PDF workers. LoadConfiguration reads PdfWorkers with ReadBounded from 1 to 256. PdfQueue defaults to twice the workers and is bounded from 0 to 4096. I want the default clamped into 1..64 with std::clamp, which still covers hardware_concurrency returning 0. The configured range becomes 1..64 and the queue range 0..256. Clamping only the default would leave an explicit PdfWorkers=200 still accepted, so the accepted bounds have to shrink too. With workers at most 64, the doubled default queue is at most 128, so it always falls inside 256.

The header comment for DefaultPdfWorkers and the rule list for LoadConfiguration need to state the new limits. The tests should pin the new edges: PdfWorkers=64 with PdfQueue=256 is accepted. PdfWorkers=65 and PdfQueue=257 each fail, and their one-line messages name the new ranges.